A query over a large log makes the window hold the full text of every listed record in memory, even though only a few hundred records are on screen at once. With millions of records that costs a lot of memory. Re-querying while keeping the reader's place is also unreliable: the place is found again by matching text, so identical records can send the view to the wrong one. The window should hold only what it needs to find each record and read the text of the records it shows from the log. Keeping the place on re-query and following new live records must still work.

Today `showListed` takes the whole result as a `SystemLog::LogRowList` from `m_query->takeRows()` and passes it to `showResult`, which hands it to `m_listing->showRows`. Every record of the listing, date-time and message, sits in memory for as long as it is shown. For a long listing the view already holds only a window of records around the screen, so almost all of that text is never displayed. Live records work the same way: `appendLive` receives the rows and pushes them in with `appendRows`.

Keeping the place is done here in the window. Before the next query, `list` stores the top record's listing text in `m_keepText` and its position in `m_keepNear`. When the result arrives, `findRecord` searches outward from that position with `showsText`, comparing each row against the stored "<date-time>:\n<message>" string, and `positionAt` jumps to the match. This compares strings over a possibly huge list. It also picks the nearest identical record, not the same record, when a message repeats. And it only works because all rows are in memory.

I want the query to hand over a listing that identifies its records instead of carrying their text. The listing then reads the shown records from the log file it was listed from. Keeping the place belongs with the listing, which knows which record is on top and can find it again by identity rather than by text. So the window only has to say whether to keep the place. That turns `m_keepText`/`m_keepNear` into a single `m_keepPlace` flag, and both text helpers go away. The flag keeps its existing rules: while a query is still preparing, a replacing query leaves the shown listing's decision alone unless it asks not to keep the place. The flag is cleared once the result is shown.

`showResult` changes shape. A listing with an index goes to `showListing` together with the keep-place flag, and a missing index means the query failed, so the failure notice is shown. The "没有找到相关记录" notice for an empty result no longer comes from here. The listing probably has to show it itself when it has no records, and I need to check that it does. Live appends become `appendThrough(lastId)`: the listing reads the new records from its own file by id. The rows the live feed delivers are then only a signal, and the feed may be able to drop them later. The follow-at-end logic and the status update stay as they are.

Memory peaks if the old listing keeps its records while the next one is read. I will connect the query's start to a release on the listing, which means the query needs a `started` signal. The listing must still show something sensible after releasing: it can drop its cached rows but must keep what it needs to read them back. The listing also becomes read-only, since edits can no longer stick to text that is read from the file on demand.

Tests should pin down several things. Re-querying while scrolled keeps the same record on top, including when identical messages repeat. A query in preparation shows nothing new before the event loop runs, and replacing it still keeps the place. Live records append and are followed at the end. Records stored out of stamp order stay in storing order. A failed query shows the failure text. An empty result still shows the no-records notice. Another program changing or locking the file under the listing must not break the view, and keys that would edit the listing must change nothing.